Once in a while the booth starts on the software renderer on machines where hardware OpenGL works fine. The startup probe asks EGL for a display and initializes it once. Under Mesa's X11 platform, that initialization sometimes fails by itself ("xcb_connect failed", EGL_BAD_ALLOC) even though the X server is healthy. A single miss like that keeps the whole run on the slow software path. The probe should get past such transient initialization failures and still report OpenGL when it is really available. Its EGL logic should also be testable without a real display or libEGL.

Today probeOpenGl does everything in one function. It bails out early for the offscreen or minimal QPA platforms, when neither DISPLAY nor WAYLAND_DISPLAY is set, and when libEGL.so.1 cannot be loaded. Otherwise it resolves seven EGL entry points through dlsym, gets the default display and calls eglInitialize exactly once. If that single call returns false, the function returns a Result with only hardwareBackend set. Nothing marks deviceCreated, so decide() later probably picks the software backend. After a successful initialize it binds the OpenGL API, chooses a config, tries a 3.0 context and then a legacy one, records the feature level, destroys the context and terminates the display.

The failure is intermittent, inside Mesa's own X11 connection during eglInitialize, while the server itself is fine. A one-shot check therefore turns a transient hiccup into a decision that lasts the whole run. The direct fix is to retry eglInitialize a bounded number of times with a short pause between attempts. I'll use five attempts and 20 ms sleeps between them, never before the first. In the worst case that adds under 100 ms to startup, which is acceptable for a probe that runs once in prepareProcess. I retry only initialize. A null display from eglGetDisplay is not the failure mode I'm chasing, so that still returns at once. The context creation path also stays as it is.

Retrying in the current shape would be hard to test, because the function dlopens libEGL and needs a real display. So I'm splitting it. probeOpenGl keeps the environment and library checks and the symbol resolution, and fills an Egl::Calls struct of function pointers. A new probeOpenGlWith(const Egl::Calls &) holds all the EGL logic, including the missing-symbol check, which moves there. Every early bailout in probeOpenGl becomes probeOpenGlWith({}). An empty Calls fails the null-pointer check immediately, so those paths still yield the same bare result with hardwareBackend "opengl". That keeps one place that builds a Result.

The EGL typedefs and the function-pointer aliases (GetDisplayFn, InitializeFn and so on) move out of the anonymous namespace into a public BackendProbe::Egl namespace in the header. A test can then build a Calls with fakes. Here I pull them in with a using-directive and keep only the numeric EGL constants local. The header needs the Calls struct and the probeOpenGlWith declaration. I still need to check that nothing else in the file relied on the old local names. The file also needs the chrono and thread includes.

Edge cases: major and minor are passed to every attempt. A late success must still go on to bindApi and terminate. A display that never initializes must not be terminated, and it isn't, because we return before that call. When an earlier attempt fails and a later one succeeds, EGL state should be fine, since a failed eglInitialize leaves nothing to tear down.

A test should drive probeOpenGlWith with fake calls. One case has initialize fail a few times and then succeed, and expects deviceCreated and the 3.0 feature level. Another has it fail on every attempt, and expects exactly five calls, no device, and terminate never called. A third passes empty Calls and checks the bare result. The legacy fallback should also be covered, with the modern createContext returning null and the second call succeeding, which should give featureLevel 0xA000.